The dataset health check and the export-and-split both run to completion on the GUI thread. On a large dataset the window freezes for as long as they take, there is no progress shown, and there is no way to stop either of them. Both should run in the background with a progress bar. Each one's own button should turn into "Cancel" while it runs, and the other tool should wait until it finishes.

A cancelled health check should say only that it was cancelled. A cancelled export should report how many images it exported, and the output should hold only complete image/label pairs. It should also have no data.yaml, so a partial tree never looks finished.

Today these tests call `run_health_check()` and `export_and_split_dataset()` directly and read `messages()` right after. That only works because both run synchronously. Once they become background jobs, the report or error box appears later, from the event loop, and every existing assertion would race against it. So the first job in this test file is to keep the current tests meaningful. I split `export_to` into `start_export`, which answers the split dialog and the folder chooser and then starts the export, and `export_to`, which also waits for the end with `wait_for_job`. I also add `check_health`, which clicks `btn_health_check` and waits in the same way.

I drive the health check through its button rather than the method. The button now has two roles, start and Cancel, so the tests should go through the same path a user does. `ToolsWithoutDataSayWhatIsMissing` also goes through `check_health`. With no data, the check probably refuses before any job starts, so `wait_for_job` needs to return promptly when nothing is running. That is worth confirming in the helper shared with the resizer, splitter and enricher tests.

For the health check's cancellation, the test needs a workload that reliably outlasts a click. That is 100 images whose label files each hold 3000 overlapping boxes, so the pairwise IoU work takes seconds. Right after the click, the button must read "Cancel" and `btn_split_export` must be disabled, so the two jobs cannot overlap. `cancel_after_first_item` cancels once the progress bar `progress_dataset_job` has moved. After that, the only message must be "Health check cancelled.", with no partial report. The button text must go back to "🩺 Dataset Health Inspector", export must be enabled again, and the progress bar must be hidden.

The export's cancellation is the harder case because it leaves files behind. I use 2000 polygon-labelled images, each with distinct bytes, split 70/20/10. The message has to match "Cancelled: N of 2000 images exported." with N at least 1 and under 2000.

Before counting anything on disk, I call `stop_job` with a forever deadline. Copies that were in flight when cancel landed may still be running, and they have to finish or be discarded before the tree is stable.

Then the tree has to agree exactly with the message. It must hold N images, N labels converted to `kBox`, and exactly 2N files in total. Any count above that means a leftover data.yaml or a half-written temporary file. Each image's bytes must equal its source, which proves that no file was truncated and that no pair got its image from another pair. This pins down the contract: a pair counts as exported only once both of its files are whole, and the manifest is written only when the export completes.

The same pattern, with the button as Cancel, a counted message and whole outputs after `stop_job`, applies to the resizer, splitter and enricher tabs. So `job_wait.h` is a shared test support header. The tab itself needs `btn_health_check`, `btn_split_export`, `progress_dataset_job` and `stop_job` reachable from the tests. Those names need a look on the widget side to make sure they are exposed.